Every fuzz target repeats the same libFuzzer entry-point block and guard, and the validate and workflow targets each carry an identical copy of a JSON-quoting helper. I want each of these defined once and shared, so the copies cannot drift apart.

Today each target ends with its own `#ifndef KOVA_FUZZ_REPLAY` block. That block defines an `extern "C"` `LLVMFuzzerTestOneInput` that forwards to the namespace's `one_input`. The replay test defines `KOVA_FUZZ_REPLAY` before it includes the targets, so they can share one program without clashing entry points. The guard and the forwarding are the same in every target; only the namespace differs. So I will put a macro in the shared fuzz header that takes the namespace. It expands to the entry point normally and to nothing under replay. Each target then ends with a single line naming its namespace. The replay test still has to define `KOVA_FUZZ_REPLAY` before the header is first included, or the macro will take the wrong branch.

`validate_fuzzer`'s `json_quoted` matches the one in the workflow target. It escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and passes every other byte through, so invalid UTF-8 stays invalid. I will drop both copies. Any remaining callers then need a single shared definition, probably an inline one in the header, and I still need to check where that lands. For testing, each standalone fuzzer must build with exactly one entry point. The replay build must link all targets together and still replay every corpus.